Upper-casing in QSO entry, such as remarks on store or letters typed into the call field, can produce characters that Windows-1252 cannot encode, and `QString::toUpper` can turn one character into several (ß becomes "SS"). The log is Windows-1252, so letters should become capitals only when the capital can be encoded. Text length must never change. Band and mode lookup should match exact case.

Today `onCallKey` inserts `text.toUpper()`, and the store paths (`Saisie_QSO::runStore`, `QsoStore::buildLine`, `QsoStore::insert`) upper-case remarks the same way. `QString::toUpper` uses full Unicode case mapping. It can return a capital that has no Windows-1252 byte, such as the micro sign becoming Greek capital mu. It can also expand a character, so ß becomes "SS", which changes the string's length. Either result can leave an unencodable character in a record or alter a field we think of as fixed. The shared Windows-1252 helper file already has `isWindows1252`, so I'll add a `capitals` function beside it. It works in place, one QChar at a time, with `QChar::toUpper`, and replaces a character only when the capital differs and is encodable. Otherwise it keeps the original. This preserves length and never creates an unencodable byte.

In `onCallKey` the input is already limited to a–z, so behaviour there does not change. I'm switching it to `capitals` so every upper-casing path uses the same rule. While I'm in the file, I'll add `Qt::MatchCaseSensitive` to the `findText` calls in `bandStep` and `modeStep`, so band and mode lookups match case exactly rather than depending on the default matching. Tests should check that ß and µ pass through unchanged, that é becomes É, that length is always preserved, and that ASCII is upper-cased as before.